The standalone program's state save can write a state file that the next start then refuses, for example one grown too large once its text is escaped. It also fails quietly on a read-only file. A failed save should leave the old file as it was. The user should be told once, and told in the window while it is open.

Today `StateFile::save` builds the PROPERTIES text and creates the parent directory. It then hands the text to `cUserFile::replace` and prints to stderr only when that replace fails. A failed directory creation returns false with no message at all. Nothing checks that the written text stays inside the bounds the guarded reader enforces. The writer escapes characters such as '>', so a value that was read whole near the size cap can come out larger than the cap, and the next start refuses the file. A file the musician made read-only gets no clear explanation.

I will run `cUserXml::checkText` on the text before writing, and `cUserXml::writeFile` needs the same check. I will refuse a regular file whose mode has no write bits. All failures go through one `failed` path that shortens the reason, remembers the message, and tells stderr and `onSaveFailed` only when the message differs from the one last told. That stops a notice on every change, and a success clears it. The app shows the message in the window. It also saves once at `initialise` so the user learns of a failure before quitting. The tests should pin down that an escape-inflated state is not written, the file bytes are unchanged and read back, the failure is told once with the path, and the read-only case says "read-only".